In the label-printing window, typing a product code in "Código" sometimes selects the wrong product. When the list is ordered by description or by barcode, a longer code that starts with the typed one can come first. For example, 77010 comes before 7701, and typing 7701 then lands on 77010 and prints that label. A typed code must find the product with exactly that code in every list order. A code that no product has must still be refused with "Código Não Encontrado!".

Printing must also follow what the user actually picked. If the user then moves the highlight with the grid's keys, clicks a row (even the one the search already highlighted), or scans a barcode, "Imprimir" should print or preview that product, whatever partial text is still left in "Código". A scanned barcode whose product is not in the list must print nothing.

Today Edit2KeyUp runs a single partial-key locate on CodProduto with the typed text. It then records the text and the current row in m_pesquisaCodigo. A partial locate stops at the first row whose code starts with the text, so the result depends on the list order. Ordered by code, 7701 comes before 77010 and it works. Ordered by description, "ORDEM A CODIGO LONGO" (77010) comes first and the search takes it. The print path then goes through CodigoDigitado, which trims the edit's text and compares it with the highlighted row. The user ends up with the wrong label, or with a comparison that depends on which row happened to match.

I plan to try an exact locate first and fall back to the partial one only when no product has that exact code. That keeps the type-ahead feel for incomplete codes and makes full codes order-independent. I considered forcing a code order before searching, but that fights "Ordenação", which the window restores at the next start, so I rule it out. The outcome of the exact locate also tells me whether the typed code names a product. I keep that as a flag, m_codigoSemProduto, and expose CodigoSemProduto in place of CodigoDigitado. Then "Imprimir" refuses only when the text in "Código" has no product of its own and the user has not chosen a row since.

The flag has to track what the user actually chose. Any text change in Edit2 sets it, because new text names nothing until its search finds something. Row-moving keys on DBGridC1 (Up, Down, PageUp, PageDown, Home, End) clear it, and so does a press or double-click on a valid cell in the grid's viewport. I catch these with event filters on the grid and its viewport. A click on the row the search already highlighted must count as well, because the current row does not change then and a row-change signal would never fire. Scanning through Edit3 should also leave the scanned row as the choice. A barcode whose product is not in the list (237's barcode here) must refuse and leave the current row alone. How Edit3's handler resets the flag still needs a look.

Edge cases: typing 237 lands on 2370 by partial match, but printing must be refused, in every order. "Código" keeping "770" after a scan must not block printing the scanned 7701. Preview mode must go through the same rules as direct printing. After a printed job, Edit2 empties and the search is skipped, which leaves the list where it is.

The fixture needs products 7701 and 77010, with descriptions that invert their order. It also needs a barcode for 7701 and a barcode for 237, which is not in the list. abrirParaImprimir gains a print-type parameter so that preview can be tested. The helpers I need are digitarCodigo (clear and type like a user), imprimirSemPerguntas (print with no dialog and return the printed code) and imprimirRecusado (expect "Código Não Encontrado!" and no new job).

The tests should loop over every RadioGroup1 order and check that 7701 and 77010 each select and print themselves while 237 is refused. They should cover tabbing into the grid, moving down and back up, and printing 2370 while Edit2 still reads "237". A click on the highlighted row must print as well. An unknown scan must show the message, keep the row and add no job. A scan after a partial "770" must preview 7701 in orders 0 and 2.